Each frame's recorded rows, a rotation and usually a node vector per bone, go into the key frame ring buffer one push at a time, and every push takes the buffer's lock. A frame can therefore be interleaved with other producers' records, and a busy frame pays one lock per row. The ring buffer should accept a frame's rows in one locked step, and a test should prove this changes nothing else.

Today `KeyFrameRingBuffer::push` takes the mutex and then does everything itself: writes the slot, grows the buffer when every slot holds an unread record, and past the memory bound refuses the record and counts it in `droppedRecords`. `recordFrameRows` calls `ring->push` for each row as it builds it. I plan to move the body into a `pushLocked` that assumes the lock is held. `push` locks and calls it once. A new `pushBatch` locks once and calls it for each record in order. Because the batch goes through exactly the same per-record logic, growth, wrap and dropping stay identical, and there is no second copy of that logic to drift. I prefer this to a bulk memcpy path, which would need its own wrap and growth handling. `recordFrameRows` then fills a reusable `frameRows` vector and hands it over in one call.

The test has to pin down that a batch equals the same records pushed one by one. I'll compare two buffers with the same prefix after a single-push sequence and a batch. The cases are an empty batch, a batch into a fresh buffer, a batch after 1070 records, and a batch of three times `InitialSlots`, which forces growth mid-batch. Capacity, unread count and the drained records must match. Separately, I'll fill a buffer to just under `MaxSlots` and push a batch of 10. Exactly 4 should be refused, the same count single pushes would drop.